When the text files on the drive are corrupt, truncated or oversized, loading them and resolving an entry must not crash, and must not report a hit alongside an I/O error. An index shorter than the expected full size should not be searched at all. Today nothing checks this for files of arbitrary size and content. That matters because users' installs contain damaged data.

Loading works through load_ktexte, which reads the astro/KTEXTE.txt file into a Ktexte. resolve_entry then uses the PBTX/MCSO.vwt index and PBTX/MCSO.txt to look entries up. The existing tests cover well-formed sample data only. I want a single test that feeds garbage of many sizes into all three files. The sizes are 0 and 1, values just around 87 and 3570, 1023, and files far larger. Each run needs several entries: a normal "MC/SO=JU/SA", a bare "MC/SO", one with 0xFF bytes, and an empty string. I force ktexte_da to true so the resolve path runs even when loading rejected the garbage. A seeded linear congruential generator keeps the bytes random but the same on every run.

The test must hold two things. A Resolution is never found while io_error is non-empty. An index under 3570 bytes never yields a hit. If the current code reads past short buffers or searches a truncated index, I have to fix that in the loader or resolver, probably with length checks before indexing. That still needs a look once the test runs.